The summary form has two display problems. First, when a field is edited its label turns bold and italic and grows wider. That shifts the whole form sideways and can clip the fields next to it. The form should keep its layout whatever the labels look like. Second, the capture-time field always appends the computer's own time-zone abbreviation. That implies the photo's time carries a zone it never had. The time should show a zone only when the file itself gives one, such as an original-time offset of "+02:00". Otherwise it should show the bare time.

Right now the time picker builds its display format from a time pattern plus a zone literal. That literal always comes from the system time zone's abbreviation for the current moment. Every photo therefore shows the viewer's zone, which is misleading. I want the picker to hold an explicit zone text that starts empty. Empty means no suffix. Setting a new value re-applies the display format, and setting the same value does nothing. The zone-literal helper then takes that text instead of querying the system, and it still strips single quotes and wraps the rest as a literal. The summary controller fills the zone in refreshDates from Exif.Photo.OffsetTimeOriginal, trimmed. It uses that only when there is a record and a non-empty time, and otherwise passes an empty string, so a stale offset never lingers when I move from one photo to another.

For the labels, the shift happens because emphasis makes the text wider after layout has already been done. I could reserve space on the column or stop changing the font. The simplest fix that keeps the emphasis is to set each label's minimum width up front in addLabel. That width is the bold-italic advance of its text, measured from the label's font, with a small margin. The label is then as wide from the start as it ever gets, so its column never grows.

The test imports two photos, one with an offset tag and one without. On the plain photo the time reads "12:01:44". It records the left edge of the photographer field and of the time field, edits the photographer text, emits textEdited, processes events and forces a layout pass. Both left edges must stay the same. Selecting the zoned photo must show "12:01:44 +02:00". A gallery capture of the window in the edited state is kept for visual review.